On the game screen, the panel buttons that spend a day (distil, street sale, dealer sale, double chance) keep the keyboard focus after they are pressed. When the action opens a message and the player closes it, the focus goes back to that button. A stray Space or Enter then runs the action again and costs the player a second day. These actions should spend exactly one day per deliberate press, with Tab still moving on into the panel. Separately, when the still panel is shown, a screen reader should read the title of the model being shown, not the previous one.

Today each of the four day-spending buttons is connected straight to a lambda that calls the rules function, such as rules::distil(game_) or rules::streetSale(game_). The button keeps focus while the rules code runs. Any message box that opens then remembers the button as the widget to give focus back to. Once it closes, the button has focus again, and Space or Enter presses it once more. It is easy to hit a key right after dismissing a message, so this bug loses days.

I want one small wrapper, takeADay, that takes the action as a std::function. Before running the action it moves the focus onto the GameScreen itself, so any message opened during the action returns focus to the screen, where no key spends a day. After the action, the rules code or a dialog may have put focus on some child again. So if the screen is still visible and enabled and a focus widget other than the screen exists, I set focus back to the screen. Those visibility and enablement checks matter because an action can end the game or hide this screen, and then I must not pull focus back. I considered disabling the buttons while the action runs, or setting Qt::NoFocus on them. Disabling does not stop the message from handing focus back afterwards. NoFocus would break keyboard access and Tab order. Focusing the screen keeps Tab going on into the panel, as focusWhereItBelongs already does. The header needs <functional> and the declaration.

In showStillOnShow the title text is updated but its accessible name probably stays stale. I set it from plainTitle(model.shopTitle) so the screen reader hears the current model.

A test should press each of the four buttons through a stubbed message. It should then check that the focus widget is the screen and not the button, and that a following Space press does not advance the day. It should also check that a game-ending action does not pull focus back.